On the printed Kampfblatt for a two-pool sheet, the play-off result box of pool A's block ends up below the block, at the page foot and under the copyright line. The page should keep that last result box above the copyright line so the printed sheet reads cleanly.

UpBlock starts each three-level block at SLP.iy. It then advances iy by one and a half yab plus three line spacings (izeilenabstand) to leave room before the next block follows. On a printed page that carries two pools, these gaps add up. The result box of pool A's block, which the open-faults list names as the DOWN block, gets pushed below the copyright line. I don't want to rework the whole layout. I'll shrink that trailing gap by one izeilenabstand when printing a single page, and keep three lines only when fSeite is AlleSeiten. I'm assuming that case is the on-screen/all-pages view and still has room, so it stays as it is. Single-pool pages will also get a tighter gap, which should be harmless.

I still need to check that one line is enough on the sheet in question and doesn't cause overlap between consecutive blocks. The layout test keeps a list of known open faults. The Turnova entry for page 8 ("ueber Kasten") comes off, leaving kOffen empty. That way the test pins down that no box on that sheet crosses the page foot.